Building step-one questions, and then running them, repeats work that was already done. For every piece, the same five-option list is checked again and the question text is rebuilt from scratch. Afterwards the asks are packed into requests a second time when they execute. Recognition on long texts should avoid this repeated work and give the same questions and outcomes.

Today step_one_questions loops over pieces and calls choose with body plus the marked piece and a fresh step_one_options() each time. So every piece validates the identical option set again, builds a new concatenated string and allocates again. I can validate the options once through question::Labels::options before the loop and copy the checked result into each question::Choose. I reuse body by remembering its original length and resizing back to it before appending each marked piece. I wrap the text with text::QuestionText::make, mapping either error into QuestionError. I return early when start >= end so the options are not checked for an empty range, and I reserve end - start slots.

Elsewhere, step_one already packs the asks to refuse early, so it should record the request count in StepOnePlan. That count gets passed through execute to places::run so it does not pack again. The "more than one request" deadline check must use that count. Tests should pin identical question texts and options against the old path, the empty range, an options or text error surfacing, and the deadline behaviour with one versus several packed requests.